The Python module passes order and trade pushes through without saying whether the session has already seen them. It also keeps no view of the session's orders, fills and positions, and it cannot check that view against the server. Users want each push marked as a duplicate or new. They want to ask for a copy of the book and to run a reconciliation with the server, getting the differences back as an event they can also wait on. Strategies need this to trust their state after reconnects and replayed pushes.

Today the Python event types carry the raw records only. OrderPushEvent holds an OrderRecord and TradePushEvent a TradeRecord, and the EventPayload variant ends at LogEvent. Nothing in this header knows about the book. The listener is going to own a tools::Reconciler, whose book decides whether a push is a duplicate. So the events need a duplicate flag, defaulting to false, so existing constructions still compile. They also need a new ReconciledEvent wrapping tools::ReconcileResult. I append it at the end of the variant so the existing alternatives keep their indices. The converter to Python needs a matching visitor overload or the visit won't compile.

For reading the book from Python, handing out references into the reconciler is wrong because the listener mutates the book under sessionLock on the callback thread. So I define BookSnapshot as a plain copy: orders, fills, positions, the duplicate count and the trading date. The listener fills it while holding the lock. The header now includes common/Reconciler.h for these types. Tests should pin down three things: a repeated push arrives with duplicate true, a snapshot stays stable after later pushes, and a reconcile that is waited on returns its result once.